Giving a gateway its address takes the IP, gateway and mask as three loose strings, and each one is read again wherever it is needed: once to pick the address to send, once to check the fields, and again to fill the mask and gateway into record 0. The check and the use can therefore drift apart. I want each typed address read once, where it enters, so that the check, the IP-SETUP datagram and the record changes all use the same reading. The visible behaviour should stay as it is: the same refusal message and header, and no checks when DHCP is asked for.

Today SetIpByUdp takes mac, ip, gateway and mask as QStrings. It computes the address to send with TypedAddress(ip).value_or(ip) and compares that with kDhcpAddress. Unless DHCP is asked for, it builds a QList<AddressField> for Refused, which calls CheckAddresses, which probably parses each field again. Later it calls TypedAddress(gateway) and TypedAddress(mask) once more to fill RecordChanges. SetIpBySerial takes the same three strings. So one typed string goes through the parser in several places, and nothing ties the result that passed the check to the result that is sent or written.

I plan to add a small AddressEntry beside TypedAddress that holds the typed text and the parsed optional address, computed in its constructor. Next to it goes an IpEntry that holds three of these. IpEntry has Dhcp() and Refusal(missingAllowed), which returns the first field without an address as a RecordRefusal, with the same field texts as before (kIPAddress, kGateway, kNetMask) and the typed text, so the warning wording does not change. The missingAllowed flag lets a caller leave the gateway or mask empty, but never the IP. The UDP path passes false, which keeps today's strict check. Refused then only displays a refusal it is given instead of computing one. I could keep passing strings and cache the results inside each method, but a value built where the input enters suits both callers and the CLI. Both constructors are implicit, so callers can write {ip, gateway, mask}. Because the header now holds AddressEntry by value, it has to include recordedit.h rather than forward-declare AddressField.

The edge cases to keep: with DHCP, a blank gateway and a malformed mask must still not be checked, and the outcome stays Dhcp. An IP that does not parse must refuse with its own typed text before anything is sent. SetIpBySerial, the CLI's AssignAddress and the tests all move to the braced form. Tests should pin down the fixed-address datagram, the refusal text and header 249, and the DHCP case with bad side fields.